The account that can run every program does not follow its own pilot flag when it syncs its programs. It probably always gets the general version and may be offered programs that so far have only a pilot version. The administrator should be treated like any user. With the pilot flag set, it gets pilot versions and pilot-only programs. Without the flag, it gets the general version and no list entry or box for a pilot-only program. Otherwise an administrator cannot test a pilot rollout, and cannot stay out of one either.

In `Kolvaster::sincronizarAplicaciones` the catalogue statement has two forms. The non-admin form joins `sysuser` to read `u.piloto` and picks the pilot digest and version from `appversion` when the user is in the group. It also flags a program whose only version is a pilot one not meant for this user. The admin form just selects every row of `app`, left-joined to `appfirma`, with constant zeros in the last two columns. So the administrator never sees a pilot digest and is never told that a program is pilot-only. I think that is why it probably gets a pilot-only program listed even though it is not in the group.

I would rather not bolt a third branch onto the lambda. Instead I'll build the statement in one place, `Catalogo::sentencia`, from three inputs: admin or not, whether the version tables exist, and whether the stored digests and triggers exist. For the administrator it takes the full program list, but keeps the same pilot logic keyed on the user's own row. That means `:uid` has to be bound for every account, the administrator included, because the pilot group belongs to the user whatever programs it may run. The fallback for databases without `appversion` stays, and there the old shape is fine.

The test needs an administrator account with calc published at v1 and a pilot v2, plus nota published only as a pilot v3. Without the flag it should get calc v1, no nota.exe, and one list item. After setting `piloto`, it should get calc v2, nota v3, and two items. After promotion and clearing the flag, it should get calc v2 and one item. Each session should show no messages.